The shared-string table spends a full string view on the index entry of every string, so a workbook with huge numbers of short or empty strings uses far more memory than it needs. Each entry should be half that size, with lookups and the existing size limits unchanged.

Right now `add` copies each string's text into the current 1 MiB block and stores a `std::string_view` in `index_`, which is sixteen bytes per entry. For empty strings the index is the only cost, and it dominates. The text always sits in one of our own blocks, so a view's raw pointer and full-width length carry more than we need. Block number, offset within the block and length fit in one `std::uint64_t`. The offset needs 20 bits because `kBlockBytes` is 1 << 20. The length gets 18 bits, with a static_assert that 4 * `kMaxCellCharacters` fits. The block number takes the remaining high bits. `at` decodes the entry back into a view. I keep `kIndexBytes` at 16 so the memory bound behaves exactly as before, and I only update the comment to say it is now conservative.

The delicate case is an empty string. `at` returns an empty view for length zero without decoding a place. If a block is exactly full, `blockUsed_` could equal `kBlockBytes` and spill one bit into the block field, so the decoded place must not be used then. Tests should round-trip strings that straddle a block change, a maximum-length cell, empty strings including one added into a full block, and should confirm that the limit still trips at the same count.